The setup wizard's generate step has fixed wording and always asks for a disc, and the host cannot change either. Hosts should be able to set the step's title, hint and button text. They should also be able to have the step prepare the game file already selected. A setup that builds from a chosen file then stops demanding a disc and a separate confirm button.

Today LauncherDescriptor holds the disc-prepare job callback, restart_after_build, and an int32_t job_reserved_switch that nothing seems to give meaning to. copy_descriptor sets it to 0 alongside restart_after_build. The wizard has no field through which a host can say "the wizard itself confirms the selection, don't show a confirm button". I'll rename that reserved slot to disc_prepare_blocked rather than add another int. That keeps the block's layout the same, and the only other change needed is the reset in copy_descriptor.

The generate step's text and its from-selection mode go in as new fields at the end of the struct, after icon_path and resume_mode. They are generate_step_label, generate_step_hint, generate_button_label and prepare_from_selection. Placing them at the end keeps existing offsets stable. Each string may be null or empty, and the wizard must fall back to its default text in either case. These fields only matter when build_features is on. The wizard test should draw every screen for each console profile with these fields both set and unset. It should also check that the right modal shows while a host prepare job is running.